The per-night price stored for older readers is worked out in two places: when a stay's total is stored and when the reservation window stages a row. Each place repeats the same rounding formula. If they ever differ, the two paths will store different averages for the same total and nights. The calculation should live in one place so the result stays the same everywhere.

Today storeTotal computes the average inline. It takes twice the total in cents plus the night count and divides by twice the nights, which rounds to the nearest cent. When nights is zero or less it falls back to an empty TDecimal. The reservation window's AddStagedRow repeats the rounding expression for its price but has no guard of its own. It passes days through the same arithmetic. I want one function in the Nights namespace, declared beside Sum in the header with a comment saying it is the row's price a night for older readers. storeTotal and AddStagedRow would both call it. AddStagedRow would pass int(days), so the staged path picks up the zero-night guard too. I'm putting it next to Sum and not keeping it file-local like the pricing helpers, because the reservation window sits outside this file.

While I'm in the file I'll drop the unused dayText helper. I need to grep for any remaining caller before removing it. A test should pin down several cases. Zero nights should give an empty decimal. An exact division should come out unchanged. A half-cent result should round up, for example 0.05 over 2 nights. The result should match what storeTotal writes to q70.